Tests can only inject input by calling the game's key handler directly or by setting held keys for a frame. They cannot simulate a key tapped or a mouse clicked between two frames the way SDL delivers it. Quick presses that start and end within one frame are therefore untested. Tests also need a harness window narrower or wider than the preset's, so that text layout at other widths can be checked.

The harness today builds its game from a preset alone and offers press, which calls handleKey directly, and setMouse, which sets the pointer and held buttons for the next frame. Neither goes through the game's own event handling. A key pressed and released inside one frame is probably caught now by the press latch the game holds, with presses reaching the first physics step. The test has to go through the real SDL_Event path, so I'll add tap, which sends a key-down and a key-up. I'll also add click, which sends a button press and release at a window pixel. Neither may touch keys or the next frame's pointer, so a test can show a brief press counts even when nothing is held.

The overlay message is now centred from a width measured against the window width, so the constructor gets an optional window width. Its default is zero, meaning the preset's width, so existing callers keep working. Tests should pin a tap landing in the next step's pressed keys without changing held keys, and a click registering at its pixel.